A ROM dump from a 1581 accepts any download reply that carries at least as many bytes as the ROM range. If the reply ends in a wrong echo byte or is otherwise garbled, the dump can still save a corrupt ROM file. A reply that is not proper should produce "Response Error" and "Download failed", end the command aborted, and write no file.

Today DumpRom logs the memory download range and fetches the bytes. For a 1581 it uses DownloadFrom1581; for other drives it starts the kCodeRomDump drive code and runs a DriveJob. It then rejects the result only when LinkState is nonzero or ReplyData is shorter than the range. A reply that is too long, or whose trailing echo is wrong, still gets through. I want the check to ask for a proper reply: exactly the data its trailer counts, which is the range and nothing else. The expected size differs by path. The drive-code path sends two trailing bytes behind the memory, so I count kDriveCodeTrailingBytes into properReply there and not for the 1581 burst read. An exact-size comparison seems better than a lower bound, because an oversize reply is as wrong as a short one.

For the test I use a 1581, whose download is the dump's only exchange. I apply an "echo" fault at time 0 and run DumpRom. The log should read "Memory download $8000-$FFFF", "Response Error", "Download failed". LinkState should be nonzero, and the folder should stay empty. The test file also needs the rom_dump header.